The command-line tool can quietly lose data. If the output path names one of the input files, whether directly, through a link or by another name, the command overwrites the file it is still reading. A report sent to a full disk by redirection still exits with success. A table file of any size is read whole into memory. A failed write or sync must leave the earlier file intact, with no stray file left beside it.

Right now `WriteOutput` has three paths. It writes in place for a device, a FIFO, or anything under /dev or /proc, including a link that points there. It writes to the standard output. For everything else it goes through a `QSaveFile`. Nothing checks whether the output is one of the inputs, and nothing checks whether what was printed actually reached the standard output. `ReadWholeFile` returns the whole file whatever its size.

I'll declare a check that compares the output's file identity with each input's, using the identity helper from the rom new-file code. Comparing path strings would miss links and hard links. "-" and an empty path are never refused. Export calls this check before it opens the image. I'll also declare a check that flushes `io.out` and looks at both the stream status and the file device's error. The command runner calls it when a command reports success, so a full disk behind a redirection turns into a failure. `ReadWholeFile` gets a `limit` parameter that defaults to the largest qint64, so existing callers keep their behaviour. Import passes the table-file maximum, which probably lives with the table-file code. An oversized file is refused before any byte is read.

`WriteOutput` moves from `QSaveFile` to the shared new-file code. The command-line code follows links itself, bounded at 16 levels, so the regular file behind a link gets replaced instead of the link itself, and the new-file code checks the write, the sync and the close. The header comment has to describe sockets and links. The test should inject a disk-full fault at the write step and at the sync step. It should then check that the system's reason appears in the error, that the older output keeps its bytes, and that only the three original files remain in the directory.